The galaxy's rim radius of 0.39 is hard-coded in several places: the genome mutation formula, the legacy star positions, and the mod/pitch routing. These copies can drift apart. The rim should be defined in one place, and the mutation curve should be reusable outside the genome builder, so every part of the engine agrees on what "full depth" means.

Today `genome()` computes the mutation amount inline. It takes the distance from the centre divided by 0.39, caps it at 1, raises it to 0.72 and multiplies by `clamp01(depth)`. The legacy `galaxyTraits` places its eight stars at 0.5 ± 0.39 along cos/sin. The routing code keeps its own private `galaxyRadius = 0.39f` in an anonymous namespace. That makes four literal copies of the same geometric fact, and nothing ties them together. I'll declare a single `galaxyRim` constant in the genome header, next to the gene indices and profiles. The header is the lowest common place the others already reach.

I'll also expose the curve as `mutationAmount(dx, dy, depth)`, so other code can ask how mutated a point is instead of re-deriving the formula. The routing code then drops its local constant and uses `galaxyRim`. The behaviour must stay identical. A test should pin down that `mutationAmount` is 0 at the centre and equals `clamp01(depth)` at or beyond the rim. It should also check that depth outside [0, 1] is clamped, and that `genome()` output is unchanged.